On X11, opening a dialog is slow on desktops with many windows. The dialog is fitted to the screen several times while it opens. Each time, the free area of the screen is worked out by asking every window on the desktop for its panel struts. That is a lot of round trips for an answer that almost never changes. The free area should be read once and reused. It must be read again when the window manager's work area changes or a screen is added or removed, so dialogs still avoid panels correctly.

Right now ScreenWorkArea::available calls readDesktop() on every call under xcb. That call walks the desktop's windows and collects their struts. Dialog fitting calls available repeatedly while a dialog opens, so the same expensive query runs many times in a row with identical results. ScreenWorkArea already watches the root window for property notifications. In nativeEventFilter it spots a change of the work-area atom on m_root and queues its changed signal. The window manager rewrites that property whenever a panel's strut appears, disappears or changes, so this gives me a reliable point at which to invalidate.

I plan to keep the last readDesktop result in a function-local static and return a reference to it from a small accessor that available uses. The cache has to remember a failed read too, because readDesktop returns an optional. Caching only successes would mean retrying the whole walk every time there is no answer. So the cache holds an optional of that optional. I drop it in nativeEventFilter when the work-area notify arrives, before queuing changed, so a slot that reacts to changed sees fresh data. Screens coming and going don't touch the work-area property reliably, so I also connect screenAdded and screenRemoved to a reset.

The accessor must make sure ScreenWorkArea::instance() exists before trusting the cache. Otherwise nothing is listening, and a stale value could live forever. Everything runs on the GUI thread, as QScreen use does, so I add no locking. The header comment on available should mention the caching. A test should check three things: repeated calls don't re-query, a work-area property change produces a new answer, and adding or removing a screen clears the cache.